The state panel needs to know how tall a band of readings above a sentence line will be. Today it works this out by building a throwaway annotated text from a made-up sample character and reading its band height. That is indirect and wasteful. The panel should get the band height for a font directly, and the result must stay the same as the band the ruby text really draws.

In the constructor, RubyText sets syllableHeight_ to the ceiling of the syllable font's line height plus one, but only when the annotation has syllables. StatePanel::heightFor needs that band for sizing. To get it, it builds a RubyText around a fake one-character annotation ("粵", "jyut6") and calls syllableBandHeight(). That lays out a whole annotation just to read one number, and it couples the panel to sample data. I'll move the formula into a static function on RubyText that takes only the font. The constructor will use it when syllables are present, and the panel will call it directly. Keeping a single definition means the panel's estimate and the drawn band cannot drift apart.

Copying the formula into the panel would have the same drift risk, so I'm not doing that. The no-syllables case still gives zero in the constructor, and the panel still uses zero when readings are off. The constructor's `small` metrics stay, because the syllable gap uses them. A test should check that the static band equals syllableBandHeight() of a RubyText that has syllables, for a few font sizes.